The server now requires an operator's session for every call except the sign-in, and the host signs operators in with their id and password before a module opens. The acceptance tests still open the VAS desk straight away with a bare operator id. That no longer matches how a counter really starts work, and it leaves the desk with no session to make calls under. The tests should sign the operator in first, against either the demo region or their own small world. After each test, no one should be left signed in.

The acceptance fixture's Serve starts zpserver either on the demo region or on the JSON world kWorld. Open then constructs TfrmVasDesk and calls Init with the op and org ids, with no sign-in. Now that zpserver checks a session on each call and the host signs the operator in through the password dialog, the desk's first server calls in Open would probably be refused. The world's single operator, 21, has no password, so he could not sign in at all.

I give operator 21 a password in kWorld, which the fixture loader can now take. Open will call SignInOperator before building the desk, so it follows the host's real path rather than opening a session behind the server's back. The password depends on which world is served. The demo region probably uses "demo" plus the op id, as the end-to-end test assumes. The small world uses "pw0021". That means Serve has to remember the demo choice in a demo_ member. If SignInOperator fails, I assert and stream its reason, so a wrong password or a locked account reads clearly in the failure. The session is runtime-wide state, so the fixture's destructor clears it with zpd_set_session({}). Otherwise a signed-in operator would leak into the next test in the same process.

Nothing else in this file needs to change. Init keeps its arguments, and the existing scenarios should pass unchanged once the operator is signed in. This is the test that pins the new flow: a desk opened after a real password sign-in can do its work against both worlds. A wrong password in kWorld would surface as the sign-in assertion with the server's wording.